A source block takes its "data_type" from the configuration and never compares it with what the chosen board endpoint actually delivers. The records carry no type tag, so a source set to "waveform" on an energy endpoint quietly decodes garbage and sends it downstream. Such a mismatch should be refused when the configuration is read, with an error on "data_type" that names the endpoint, the board and what it delivers. The energy calibration expression also needs a length bound, since it is recompiled for every batch. The record decoding should become testable without a board and a running thread.

Right now Source_Thread maps its configured data type to a private Kind enum and decodes each batch with convertEnergy, convertEnergyPairs, convertWaveforms or convertRateCounters. Each one copies records out of plugin memory with memcpy through readAt, counts null records in m_badRecords, and builds the payloads. Source::readConfiguration checks that the endpoint exists on the board, but it never checks whether m_dataType fits the records that endpoint produces. Because the records do not describe themselves, a wrong choice is never caught. The thread just reinterprets the bytes as another struct.

The board entry already says what an endpoint delivers in its "type" text, but BoardEndpoint keeps only a numeric type, 0 for "energy_sci_u32" and 1 for everything else. That cannot tell energy_pair from waveform. So BoardEndpoint needs a type_name that holds the configured text, empty when it is absent. The board loader has to fill it, and I still need to check that code. In the source I map that text to a source data type: "energy_sci_u32" or "energy" gives "energy", while "energy_pair", "waveform" and "rate_counters" map to themselves. Any other text maps to nothing, and then no check is made, so existing boards with unusual or missing types keep loading. If the mapping gives a type that differs from m_dataType, readConfiguration sets a configuration error on "data_type" and returns false. The message names the configured type, the endpoint, the board and the type it delivers.

I also want the decoding out of the thread. The four functions depend on nothing thread-specific except pushing and pausing, and they cannot be exercised without a board. I considered keeping them and just adding the check. But the unaligned reads, the null-record handling and the per-kind packet shapes are exactly what needs unit tests. So a RecordConverter built from the data type and endpoint path takes the entries, the count, an EnergyCalibration, the elapsed seconds and an output vector, and it tracks bad records itself. Source_Thread::convert then prepares the calibration, reads the elapsed time once, runs the converter, copies its bad-record count into m_badRecords, calls pushBatch, pauses for kRateCountersPauseMs on rate counters, and frees the list. The single-packet push helper goes away, and pushBatch is documented as the one path, including destroying packets when no output is wired. The Calibration struct becomes EnergyCalibration in the new header, and run() asks the converter for its kind.

There are some edge cases to carry over carefully. The old code skipped everything when entries was null or count was not positive. Energy and waveform batches took their headers from the first or last entry, even when that entry's record was null. Rate counters with zero channels counted as bad records. Rate counters used to compute elapsed time per record, adding 0.001 before dividing. The elapsed value now comes once per batch, so I need to confirm the converter keeps the record from dividing by zero.

The calibration expression is compiled once per batch in prepareCalibration. An arbitrarily long expression costs time on every read. ReadParameters therefore refuses an "energy_calibration_expression" longer than config_limits::kExpressionLength. The error reports the limit and the actual length, and the block returns false before the thread ever sees the expression.

Tests should cover these points:
- A mismatched data_type is refused with the error on "data_type".
- A matching type, or an endpoint type with no mapping, still configures.
- An expression one character over the limit is refused, and one at the limit is accepted.
- The converter decodes each kind from deliberately misaligned buffers.
- The converter counts null records as bad and produces the same payload fields as before.